Some test files give their file-local helpers generic names, such as a scheduler recorder in the settings-panel shell-instruction tests. When several test sources end up in one translation unit, probably in a combined or unity-style build, these names can clash and the build fails. Each helper needs a name distinct enough to avoid this, with test behaviour unchanged.

In this test file, `RecordedScheduler` lives in an anonymous namespace inside `orvalis`. It collects (delay, work) pairs in `tasks`, and its `scheduler()` returns a `settingspanel::DelayedScheduler` lambda that captures `this`. The card tests pass that lambda to `makeCard` and later inspect what was scheduled. An anonymous namespace only keeps names apart across translation units. If this source is compiled together with another test that probably defines a helper with the same name in `orvalis`, both land in the same unnamed namespace and the definitions collide. Other test files need the same fix, for example a cases table, a pixel check, a point-comparison helper and a duplicated pi constant.

I could wrap each file in its own named namespace or keep these files out of the combined build. Giving the struct a panel-specific name is the smallest change and keeps the rest of the file as it is. Every use has to follow the new name, including the two card tests that declare `recorded`, and any other uses in the file still need a check. No test logic changes, so a clean build with all tests still passing is the check.